Running qivsim today leaves flash files and device logs in whatever directory it was started from, which is often a source tree. Nothing stops two worlds from sharing one directory and overwriting each other's files. There is no way to open the radio traffic in Wireshark or tshark. The network cannot be changed once the world is running. A bad line in a --network file is reported without its line number, and the network lines are listed nowhere. All of this should be addressed. A --pcap capture, a --network-socket for the qivnet tool, and --network-cmd help should be usable by those names.

Right now `run` sets `dir` to "." and passes it straight into `Driver::Options`. Every flash file and NAME.log therefore ends up in the caller's working directory. I want the default to be a folder beside the binary, `hostutil::self_dir() + "/qivsim-world"`. I want to create it with `std::filesystem::create_directories`, so a fresh checkout works on the first run. I can ignore the error code from that call, because the next step opens a file in the folder and reports a real failure with `strerror`.

The bigger risk is two qivsim processes on one folder. I'll use an advisory `flock` with `LOCK_EX | LOCK_NB` on `DIR/qivsim.lock`. The kernel drops that lock when the process dies, so a crash leaves no stale lock to clean by hand, unlike a plain pid file. I'll open the fd with `O_CLOEXEC` so the launched device programs don't inherit it, and leave it open for the life of the process. After taking the lock, I'll truncate the file and write our pid. If that write fails, the lock still holds, so I'll just skip the note. A second instance that can't get the lock reads the pid with `pread`, trims trailing newlines, and dies with a message that names the folder and pid and suggests its own `--dir`. The lock has to be taken before the logs open and before the world starts, so a refused run touches nothing. The usage text should say all of this.

For captures, I'll create a `sim::world::PcapWriter` before the `try` block so it outlives the world whose frame callback writes into it. When `--pcap` is given, I open it and throw `Refused` on error, the same way other setup mistakes are reported. Then I hook `world.on_frame` and pass `world.master().budget()`, so RSSI and SNR come out as the gateway hears them. An alternative would be to reuse the text frame log, but that wouldn't give Wireshark its LoRaTap or BLE LL dissectors.

Live network control follows the BLE central's pattern. `NetworkControl` is built on `world.network().server()` and the master, `listen` fails through `Refused`, the socket path is printed next to the BLE one, and `poll()` runs inside the `over` callback. One edge case needs a look: `--network-socket` without `--network`. Whether `server()` is valid when the network was never started determines whether I should refuse that combination up front.

Network lines from a file now carry "--network PATH:N" as their option label, so `apply` errors point at the line. `--network-cmd help` prints `NetworkSetup::help()` and exits 0 while options are still being parsed, so it works without naming devices. `parse_duration` now takes a fourth argument, and I pass 0 for `--run-for`. I should check what that argument means so `--run-for` keeps accepting what it did before.

Tests should cover these cases:
- A second qivsim on the same `--dir` refuses to start, and its message names the first one's pid.
- The default directory is created beside the binary.
- `--network-cmd help` exits 0 and prints the lines.
- A bad line in a network file is reported with the right path:line.
- A short `--run-for` with `--pcap` produces a file that tshark reads, with virtual timestamps.
- A `--network-socket` client gets an answer from the running world.